The JSON Lines report works only for verify, and it has problems. secure and restore cannot write a report, so a script cannot tell which pages were secured, restored, passed over or failed, or see the byte counts, level and parts. The report is held in memory until the end. A file name that is not valid UTF-8 comes out as lone `\udcXX` escapes, which strict JSON parsers reject, and the name's real bytes cannot be recovered. I want `--report FILE` (or `-` for standard output) on secure and restore as well, with one line per file and a totals line. Dry-run lines should be marked as dry runs. Every line should be valid JSON, and a name that is not valid text should still be exact.

Today JsonLinesWriter adds each object's text to a `text_` string. Finish then writes it all at once, either to stdout with fwrite and fflush or through WriteFileAtomically. JsonString turns each byte that is not part of valid UTF-8 into `\udc` plus two hex digits. That is a lone low surrogate, which many JSON readers refuse. AddPath runs names through QFile::encodeName and into that same escape. VerifyCommand has its own GatherWithRoots and RelativePath to decide which argument a file was found under and how to name it relative to that argument. secure and restore will need exactly that logic too.

I'll move the root logic into the report side as ReportRoots. It keeps the arguments as typed and their cleaned absolute forms. IndexOf matches a path if it equals a root, sits below it at a `/` boundary, or the root is `/`, and it falls back to index 0. Relative keeps the old rule: the file name when the path is the root itself, otherwise QDir's relative path. verify then drops its private copies, and its output should not change. The boundary check now looks at the character after the prefix instead of appending a slash, so `/a/bc` still does not count as under `/a/b`.

For names that are not valid text I'll stop trying to put the bytes into the JSON string. JsonString writes `\ufffd` for each bad byte, so `path` is always readable and the output is valid JSON. Beside it, but only when the native bytes are not valid UTF-8, I add `path_bytes`. It holds the relative native name, percent-encoded: printable ASCII other than space and `%` stays as it is, and everything else becomes `%XX`. RelativeNative cuts the encoded root off the native path. It handles a root that already ends in `/` (the `/` root) and returns the last component when the path is the root. If the prefix does not match, it leaves the path whole rather than guess.

The writer should stream and not buffer. secure and restore can run over large trees, and the run report calls FileDone as work finishes, possibly from several threads. So I'll have Write take a mutex and write through an OutputStream, either stdout for `-` or the named file, with Commit at Finish. OutputStream probably commits the file the way the atomic write did; that needs a look. A write error must not throw out of a worker. Write records the first Failure, skips later lines, and Finish throws it. WriteFile builds the standard line: root, path, an optional path_bytes, outcome, message, bytes_before, bytes_after, level and parts, plus `dry_run: true` when the writer is set up for a dry run. WriteTotals produces the `totals` line the same way.

Elsewhere, SiteCommands needs a `--report` option. PrintedReport takes the writer and turns each SiteFileResult into a ReportEntry with an outcome name. A dry run reports Ready as "secured", and NotAFile or PassedOver as "passed-over". Its old `dryRun_` flag is renamed, because the report now marks dry runs separately from the printed list. VerifyCommand passes `roots` to the writer and uses ReportRoots for relative names, and it turns work-list problem entries into failed results.

Tests should check the following. An invalid byte becomes `\ufffd`. PercentEncoded escapes space, `%`, control bytes and high bytes. IndexOf handles `/`, exact matches and near-miss prefixes. path_bytes appears only for names that are not valid text, and it is relative. dry_run and totals lines look right. A write failure comes out at Finish rather than in the middle of the run.